The headless command-line runner, veracap-cli, can only list drives and run the Quick Size Test. The app's Volume File Test cannot be run from it, and neither can the cleanup of test files that a cancelled file test leaves behind. I want both available from the command line. The volume should be picked from the drive list by drive letter or list entry, and should never be picked by raw disk number. The commands need the same --yes confirmation behaviour and exit codes as quick, so that scripts can tell a pass, a failure and a refusal apart. Document the exit statuses in the usage text.

Today `RunQuickFromList` does everything in one body. It starts up, finds the drive-list entry named by `--drive` or `--entry`, chooses it in `Combo1`, sets the default answer from `--yes`, clicks `cmdQuickTest`, maps `quick_outcome` to an exit code, and then works out why nothing ran. `main` accepts only "quick" and "list", so the Volume File Test and the Delete Test Files button are out of reach without the GUI.

Two new commands, filetest and cleanup, need the same front half: start-up and entry selection. The file test also needs the same back half: it has to tell a Cancel on the confirmation apart from a test that never started. Copying the quick path twice would give three drifting copies. So I pull the selection into `StartAndChoose`, which returns false after printing the reason, and the refusal reporting into `TellRefusal`. The caller passes `TellRefusal` the message-box title and a phrase saying what the test would do. Quick keeps its wording by passing "Quick Size Test" and the disk-number phrase. I reword the generic "did not start" message, because "the disk could not be identified" does not fit a file test.

A drive-list entry names its disk's first drive. A disk can hold several volumes, so after choosing the entry by letter I overwrite `SelectedDrive` with the letter the user gave. Otherwise `--drive F:` on a disk whose first volume is E: would fill E:. I need to confirm that `Choose` sets `SelectedDrive` and that nothing resets it before the click. With `--entry` the entry's own drive stays, which is the best the list can offer.

`RunFileTest` clicks `cmdVolumeTest` and maps `volume_outcome`. Passed gives 0, and faulty, probably fake or aborted give 1. A fake-looking volume is what the user wants flagged, and an abort means no verdict, so neither should read as success. A `kNotRun` result falls through to `TellRefusal` with the title "File Test". That title has to match the confirmation box the volume test actually raises, so I need to check the string in the test code. Cleanup only clicks `cmdcleanup` and returns 0. It asks nothing here, so it neither sets `default_answer` nor inspects boxes. The button's own reporting is whatever the app prints.

Argument checking in `main` gains the two command names. The new branch rejects them unless exactly one selector is given and it is not `--disk`. Its condition leaves out list and quick, so it only catches filetest and cleanup. `--disk` bypasses the list, and that skips the letter-to-volume mapping a file test depends on. The usage text gains the two synopses, their descriptions, and a line on exit statuses, since scripts now have three commands to interpret. Dispatch sends filetest and cleanup before the `--disk` quick path. This is safe because validation already keeps `--disk` away from them.

Tests should cover several cases. filetest without `--yes` exits 2 with the Cancel message and writes nothing. With `--yes` on an emulated volume it exits 0, and on a fake volume it exits 1. `--drive` for a second volume on a multi-volume disk tests that volume rather than the first one. filetest and cleanup with `--disk`, or with no selector, are usage errors. cleanup removes leftover test files and exits 0. Quick's refusal messages for Cancel and for an unknown entry stay as before, apart from the reworded generic message.